The golden-folder test compares every output file byte for byte and only PNG files by their pixels. Archives the engine writes carry the times of their members, so an expected .zip never matches the one a run produces, even when it holds the same files. The folder-packing helper that turns an aprx/ folder into a project also lives only in that one test. I want archives compared by their members, in order and by content (pictures inside by pixels). I also want tests able to read an archive and pack a folder into a project independently of the engine's own ZIP code.

Today the golden test's compare_folders reads both files and accepts them when the bytes are equal. Otherwise it falls back to a pixel comparison for ".png" and reports first_difference for anything else. Packing a case's aprx/ folder goes through a local zip_folder built on files_below, testing::deflated and testing::write_zip. The support header can write archives but has no way to read one back, so any archive the engine produces can only be checked as raw bytes. Those bytes include member times and will not repeat between runs.

What I need in the shared test support is a small reader of my own, deliberately not the engine's ZIP code, so that the check stays independent of the code under test. It will return members as name plus content, in central-directory order. I will locate the end record by scanning backward from 22 bytes before the end for the signature 0x06054b50, which also copes with an archive comment. From it I take the entry count at offset 10 and the directory offset at 16. For each central record I check the 0x02014b50 signature, then read the method, compressed and uncompressed sizes, name length, and local header offset. I skip the name, extra field and comment to reach the next record. The data start comes from the local header's own name and extra lengths, since those can differ from the central ones. Method 0 is copied; method 8 goes through a raw inflate (window bits -15) into a buffer of the declared size. That inflate must end with Z_STREAM_END and exactly that many bytes, so a wrong size or truncated stream surfaces as an error. Any other method throws.

A bounds-checked little-endian getter throws std::runtime_error when a field would run past the end, so a malformed archive fails the test instead of reading out of range. Taking sizes from the central directory rather than the local header means members written with a data descriptor still read correctly. ZIP64 is outside what this needs.

The folder packer moves into the same support header so the package tests can build projects from folders too. I walk the folder with recursive_directory_iterator and keep only regular files. Each is named by its path relative to the folder and deflated with the UTF-8 flag 0x800, as before. Directory iteration order is unspecified, so I sort members by name to keep the archive stable; that needs <algorithm>. Returning the path keeps call sites short. The golden test then calls testing::zip_folder and drops its own copy.

In the golden test I will route every file through one compare_files. It still accepts equal bytes first and keeps the PNG pixel comparison. For ".zip" it hands off to compare_archives, which unzips both sides and first compares the member name lists, reporting both when they differ. Then it compares each pair of members through compare_files again, so pictures inside an archive are judged by pixels and nested archives recurse. The two functions call each other, so one needs a forward declaration.

Tests should pin down that an archive differing only in member times passes, and that a missing, extra or reordered member fails with the names. A changed text member should fail with the first difference. On the package side, a style package read back through unzip should hold its document and exactly the graphics its OnlineResource elements name, including when the source is a folder packed into a project.